Opening a report window freezes it while it fills its search-field drop-downs (customers, products, warehouses). Reading the distinct texts of years of lines takes tens of milliseconds, and seconds on the first window after a start, before any search runs. These lists should fill in beside the window as they arrive, so the window opens and runs its first search at once. One list failing to read should not hold back the others.

Today FormShow in the summary window walks filterCombos and calls each filter's keys on the program's own connection, each inside ReportErrors, right after KeepWideEnough and before its first search. The window's thread is blocked for the whole read. I want a small QObject beside the existing read helpers. It takes a list of read/show pairs and runs the reads in turn on a BackgroundReader. Each result is handed back to the window thread, and an error is reported there the way a handler reports one. A stop or a restart of the read throws ReadStopped. A failure seen after a stop is also treated as a stop, not as an error.

There is a race with narrowing. filterExit can set the next combo's list itself before the background list arrives, and the late list must not overwrite it. So narrow now returns whether it filled `next`, and when it did, the field is marked kept and its read result is dropped. A restarted start gives the new read a fresh kept vector, so old marks do not leak into it. The reading connection is dropped after the read ends, not from inside its end. A test should check three things: lists arrive in order, a failed list reports while the others still show, and a narrowed field keeps its own list.